The render CLI test suite does not hold up under sanitizer builds. FilesAreFlushedBeforeAndAfterTheirRename runs the renderer under strace. When the build has AddressSanitizer, the leak checker cannot work under ptrace, so the traced run fails for reasons unrelated to the fsync/rename ordering the test checks. We want the test to pass in instrumented builds and still check the same behaviour. Any ASAN_OPTIONS the developer has already set must carry through to that run.

FilesAreFlushedBeforeAndAfterTheirRename builds a shell line that starts with "env -u DISPLAY -u WAYLAND_DISPLAY". It runs strace with -f and traces only fsync and rename, then reads the trace file. If the command fails and the trace file is empty, the test skips, on the guess that strace is missing. Otherwise it asserts a zero exit code. Under ASan, the leak checker cannot work under ptrace, so the traced run fails. The trace file is not empty by then, so the test does not skip. It fails on the exit code instead.

The fix is to turn leak detection off for this one traced run, using the env call that is already there. I append detect_leaks=0 to the existing value with ${ASAN_OPTIONS:+$ASAN_OPTIONS:}. That keeps the caller's options and avoids a stray leading colon when the variable is unset. I set the variable only in this command line, not process-wide, so every other run still gets leak checking. A short comment will say why. In non-ASan builds the variable does nothing, so normal runs behave as before. The same goes for the case where strace is missing and the test skips.

In a related file, the side-by-side end-to-end timing bound is loosened under the address or thread sanitizer, because instrumented runs take longer. Elsewhere in this file, the RangeDrawnByWorkersEqualsOneDrawnByOne Render call is only reformatted. The test should still pin down that each file is fsynced before and after its rename. Now it should also pass when built with ASan.